The scan results class keeps its own note of the kind of the description it last read, alongside the loaded description document itself. Each search has to reset that note, and the class header has to pull in the description reader just to declare it. A refused package should still be reported as a driver, hotfix or application when its description was loaded, and as of unknown kind otherwise, but without this duplicated state. The per-driver "matched" bookkeeping is also heavier than it needs to be. Reported verdicts must not change.

Today ExtractPackageInfo stores the result of tw::scan::KindOf on the loaded document in m_lastKind before switching on it. SearchForUpdates resets m_lastKind to None before each call. When ExtractPackageInfo fails, it builds the refused PackageVerdict from m_lastKind: kindKnown when it is not None, and kind mapped to PackageDriver, PackageHotfix or PackageApplication. The member only caches what m_pPackageDocument already holds. It also forces the header to include scan/DescriptionReader.h for the enum type.

I plan to drop the member and switch directly on KindOf(*m_pPackageDocument) in ExtractPackageInfo. In the refused branch I compute a local kind from m_pPackageDocument when it is non-null, and use None otherwise. That keeps the "unknown kind" case for a missing document. The header loses the member and the include, and its comment shrinks to describe m_bNotForThisSystem alone. The part I still need to check is the early-failure paths. The old reset to None meant a failure before the kind was read reported an unknown kind. Now the kind comes from whatever document is loaded. I have to confirm that every path where ExtractPackageInfo returns false leaves m_pPackageDocument either null or pointing at this package's description, never at the previous package's. If it can be stale, those paths need to clear it. The .cpp probably still includes the description reader on its own, but I will confirm that now the header no longer provides it.

In NoteDriverVerdicts, a std::set<size_t> of matched description indices becomes a std::vector<bool> sized to m_descriptions. This relies on every candidate's description index being below m_descriptions.size(). A set tolerated out-of-range values, and indexing the vector with one is undefined behaviour. I will check that DriverMatchResult candidates always index into the same m_descriptions.

Tests should pin down three things. A refused driver and a refused hotfix keep their kinds with kindKnown set. A package whose description cannot be loaded is reported with kindKnown false. Unmatched drivers still get verdicts while matched ones are skipped.